Applications built on Litestar, Starlette, Sanic or Falcon only get their app object found when it sits in one of the conventional module names. If it lives anywhere else in the application's top level, in src, or in their packages, no entrypoint is inferred. The FastAPI discovery already looks further, module by module, within a fixed budget. The same wider look is wanted for these four frameworks. It should stay out of applications nested inside this one and respect the same limits. When it stops short, the result should be marked partial.

Today `discover_entrypoint` does its own wider search. It builds a set of (depth, path) pairs from the application directory and its src through `wider_search_modules`. It walks them nearest first and skips entries already walked or belonging to another application. It counts modules, starting from `run.texts.size()`, and counts bytes. Once either `kWiderSearchModules` or `kWiderSearchBytes` is reached, it sets `files.incomplete` and stops. For each module it reads the text and applies a cheap word test against `kWiderSearchWords`, then examines and resolves. All of this is local to the function, so the framework target search for the other frameworks cannot reuse it. It would have to copy the ordering, the exclusions and the budget logic.

I want one walker that both callers share. It takes a skip predicate and a visit callback, and visit returns true to end the walk. The spending lives in a budget object the caller owns, holding a module count, a byte count and a set of charged paths. A framework search may walk once per framework (say Starlette, then Sanic). With the charged set, a module is paid for only once per application and a later walk visits it free. Counters local to each walk would either overspend or forget what is already paid. The check happens before charging a new module. If the limit is reached, the file set is marked incomplete and the walk returns, as the old `break` did.

In `discover_entrypoint` the behaviour should stay as it is. The budget starts with its module count at `run.texts.size()`, because the modules read so far still count. The skip predicate is the old condition: the entry is in `walked`, or `run.in_other_application` holds. Visit reads the text and returns false when there is none, when `run.blocked` is set, or when no search word appears. It then examines and resolves with `EntrypointOrigin::StaticSearch`. A result is stored in an optional and the walk ends. `finish` then runs outside the lambda, since a lambda cannot return from the enclosing function. With no result, control falls through to `router_seen` and the plain outcome as before. The batch widening before the walk stays where it is.

The word test becomes a small helper over a span of string views, so the framework search can test against its own words and the factory calls too. Its `apps` test can then take a list of words instead of one. The walker and the helper need declarations in the header, along with the includes for functional, set and span. `find_framework_target` gains a list of nested application directories, passed from `analyze_python_directory`, so the walk can skip their modules. Its `Search` will probably hold an optional budget and a `max_reads` that replaces the fixed `kMaxModules` test. That still needs a look when the framework side is written.

Edge cases: a module skipped is never charged. A module that fails to read is still charged, as before, because charging happens before visit. When the byte total crosses the limit on one module, that module is still visited and the next new one stops the walk. An already charged module is visited even after the budget is spent, which only matters across repeated walks.

Tests should pin that FastAPI discovery finds the same modules in the same order, and that it marks the result incomplete at the module and byte limits. A Starlette, Litestar, Sanic or Falcon app in a non-conventional module, or in a src package, should be found. A nested application's module should not be taken. Two framework walks over the same application should not charge a module twice.